The tests and test support code build strings in mixed styles: QStringLiteral in some places, the deprecated _qs suffix in others. Some places split a pipe-joined string just to fill an alarm entry. They should use one current, readable literal style throughout, so that they stay warning-free on newer Qt.

In this test file the Model constructor builds entry 0 of the alarm list by writing one pipe-separated QStringLiteral and splitting it on '|' into nine fields. It then passes f[0] through f[8] to setEntry. That is indirect and hard to read, and a miscounted separator would only show up as an out-of-range index at run time. asWritten also uses QStringLiteral("on") as the default for an empty enable. I'll pass the nine fields directly as u"..."_s literals in the same order. The empty eighth field becomes QString(), which matches what the split gave for the "||" gap. The field values stay the same.

The _s suffix needs Qt::StringLiterals in scope. This file probably already has the using-directive, since other test files are adding it now, but I should check. The sibling test files and the fuzzer get the same switch from QStringLiteral and _qs to _s. Behaviour doesn't change, so the existing tests pinning the entry and asWritten should pass unchanged.